Taking the dialog pictures with --screenshots cannot tell success from failure today. If the serial port cannot be opened or the printer stays silent, the run still saves pictures of an empty window and exits with 0. If the tool pops up a message box during the run, the box sits there until someone clicks it, so an unattended run hangs until the overall time limit runs out. I want such a run to stop at once, print the reason (including the port involved) on the error output, and exit non-zero, so that scripts and CI can see that it failed.

Right now the screenshot sequence is a list of steps driven by a QTimer. On each tick the timer adds to waited and elapsed, runs every step that is ready, and calls Finish once stop is set or the list is used up and no background exchange is still running. Finish restores the working folder, drops the temporary folder and always calls dlg->done(0). The sequence has a stop flag but no reason attached to it. When the sensor setup step finds the port closed, it simply sets stop. The first step waits for the status to fill or for kStatusWaitMs to pass, then saves the pages whether the port opened or not. The overall timeout also just sets stop. So from the outside, every way the run can end looks like success.

The fix is to give the sequence a reason. I'll add an error string to Sequence and a Fail helper that keeps only the first reason and sets stop. Finish then prints "tarvello: --screenshots stopped: …" to stderr when error is non-empty and closes with 1 instead of 0. The first step checks g_bPortOpen before it looks at StatusFilled, and fails with the device name taken from PortDeviceName(g_PortSettings.load().nPort). The port-closed and temp-folder cases in the sensor setup get their own messages. Running past kWholeRunMs becomes a failure too, since it means pictures are missing.

Message boxes are the harder part. Any box the tool would show has to end the run and must never block it. NoteBox already routes records through a hook, and SetMessageHook now returns the previous hook. I'll install a hook that calls Fail with the box text and the port name, and keep the old hook in the sequence. Finish puts the old hook back, so a test harness's hook, or none, is restored when the run ends. I'm not going to detect and close real boxes after they open. That would race with exec() and modal loops, while the hook stops a box before it ever shows.

There is also a re-entry risk. Qt can pump events inside a step, for example from a nested event loop in a handler or from a box that some code still shows directly instead of through the hook. The timer could then fire again and run steps or Finish a second time. I'll add a busy flag and move the tick body into a Tick function that returns true once it has finished. The lambda skips the tick if busy is set, and stops the timer when Tick returns true. That also makes Tick easier to test. One edge case: a hook failure that fires while a step is running only records the reason and sets stop, and the tick loop checks stop before it moves on. Tick still waits for BackgroundRunActive to go false before it calls Finish, so a handler's exchange is never cut off.

Save now returns whether it wrote the file. Nothing uses that yet, but it leaves room to fail the run on a picture that did not save. I need to check what other callers of SetMessageHook do with its new return value. The virtual printer's new --link option makes it possible to point a Wine COM path at the pty, so the same run can be tried against a real port mapping.

Tests should cover four cases: with no printer on the port, the run exits 1 and stderr names the port; a message box raised during a step gives exit 1 with its text and never blocks; a normal run against the virtual printer still exits 0 and saves every page; and after Finish the previous message hook is back in place.